The file-open and file-save dialogs always show their window titles and file-type filter descriptions in English, even when the rest of the application runs in the system's language. The titles and filter labels come from shared core code as plain strings. They should appear translated whenever a translation exists, so the dialogs match the surrounding localized windows.

Right now QtFileDialogs passes request.title straight through QString::fromStdString into getOpenFileName and getSaveFileName. qtFilter splits the raw filter string on '|' the same way, after converting it with fromStdString. These strings come from core code that knows nothing about Qt, so the translator never gets to see them. Some of them are probably marked for translation in the "Core" context, as the main window now does with kMmaFilter. I'll use the shared coreText helper from ui/core_text.h, which the browser dialogs and progress window are also switching to, so that every core-origin string is looked up in the same context. Adding tr() calls at each site would look the strings up in the wrong context and scatter the logic.

For the filter, I translate the whole "description|pattern" string before splitting. That way the marked source text matches exactly, and a translator can change only the descriptions while leaving the patterns alone. An untranslated string must come back unchanged, which I expect from the helper but should confirm in it. startPath and the returned path stay as they are, since file paths are not text to translate. A test should install a translation for a title and a filter and check that the translated caption and filter reach the dialog. It should also check that untranslated input still splits into the same lines.